Saving the configuration replaces the file with a new one, and that new file belongs to whoever runs the program. A config file owned by another user or group, for example a shared group-writable file or one edited by a service account, changes owner on every save. If the folder holding it cannot take a new file even though the file itself is writable, the save fails outright. A save should leave the file's owner and group as they were, and it should work wherever the file itself can be written. A value the text cannot hold must still leave the old file untouched.

Today `ConfigSaver::writeFile` opens a `QSaveFile` on the path and writes through a `QTextStream` and `Media::ConfigTextStream` straight into it. If the writer reports a value it cannot express, or the stream is not `Ok`, it calls `cancelWriting()`. Otherwise it commits. The commit renames a temporary file over the old one. That rename is what makes the save atomic, but it also means the result is a brand-new inode. It gets the running user's uid and gid, and the previous owner is lost. The temporary file also has to be created next to the target, so a folder the user cannot write into defeats the save even when the config file itself is writable.

I want to render the text first, into a `QByteArray`, before any file is touched. Then a value the text cannot hold fails the save with nothing opened at all, which is simpler than cancelling halfway through a stream. For the unwritable folder, `QSaveFile::setDirectWriteFallback(true)` already does the right thing: when no temporary file can be made, it writes into the target itself. That also keeps the owner, since it is the same inode.

For ownership, I considered always writing in place, but that throws away atomicity for the common case where nothing is wrong. Instead, after `open()` I compare the handle's `fstat` against a `stat` of the path. If the path does not exist, it is a new file and there is nothing to keep. If the device and inode match, we are in direct-write mode. If the uid and gid already match, nothing is needed. Otherwise I try `fchown` to the old owner and group. A change of owner may clear the set-uid and set-gid bits, so I follow it with an `fchmod` restoring `st_mode & 07777`. An ordinary user usually cannot give a file away. When either call fails, I cancel the save file and fall back to truncating and rewriting the original with a plain `QFile`, checking that the whole buffer was written and flushed. That loses atomicity, but it preserves ownership, which is the point of the request.

There are a few edge cases. The text is written with a single `write` whose byte count is checked against the buffer size before `commit()`. The error messages keep their wording: "Failed to create config file" and "Failed to write config file" both stay, now routed through one small helper. The POSIX calls need `sys/stat.h` and `unistd.h`, so this path is Unix-only. Whether the project builds elsewhere probably still needs a look.

Tests should cover the following. A save into a read-only folder holding a writable file succeeds and updates the content. A config holding an unrepresentable value leaves the existing file byte-for-byte unchanged. A missing file is still created. An owner-preservation test needs a file whose group differs from the test user's primary group, which may only be practical where such a group is available.